Today every session probe for a peer also looks the account up in the password database to learn whether it is a no-login account. That lookup is the costly part. A caller that re-checks the same peer's session many times repeats it each time, though the answer belongs to the account and does not change between calls. Callers should be able to skip the repeated lookup.

Right now `probe_session_facts(uid, pid)` sets `facts.no_login_account` from `is_no_login_account(uid)` on every call. It does this even before the logind check, which can return early. The other facts are per-session: whether `/run/systemd/seats` exists, `login_session_of(pid)`, and `user_record_says_active(uid)`. Those do need re-reading each time. Only the no-login status is tied to the account, and it costs a password-database lookup. I'll add an overload that takes `no_login_account` as a parameter and uses it. The two-argument form will then just forward with `is_no_login_account(uid)`, so existing callers behave exactly as before.

I'm not caching inside the probe. A cache would need rules for when it goes stale, and the caller already knows when it is re-reading the same peer. The header comment should say why the overload exists. Callers that loop over one peer, probably in the configuration pipe, still need to be changed to look the account up once and pass the result in. A test should pin that both forms agree when given the same account status.